Sequencer steps without swing still take the full pairs-of-steps path in swungStep: a division, a floor, a subtraction and branching. This is the common case, and it runs on a hot path. It should take a cheaper route when swing is zero. The count and fraction it returns must stay bit-for-bit identical to what the pairs give, for every position: zeros, negatives, tiny values and values around 2^52.

swungStep today always halves the position, floors it with positionFloor, takes the remainder r and splits it at 1 to get the step count and fraction. With swing at zero every step lasts 1, so this is just the position's floor and what lies past it. positionFloor already truncates when the value is above 0 and below 2^52, because the baseline instruction set has no rounding instruction. I can take the same route directly when swing is exactly zero: cast to int64 for the count and subtract for the fraction. The subtraction is exact, so the fraction matches the pairs' r or r − 1 after the same float conversion. To share the 2^52 bound I lift it out of positionFloor into a named constant at namespace scope, so both functions use one value.

Zeros, negatives and positions at 2^52 or above keep going through the pairs. That way -0.0 and the floor's sign behaviour stay as they are. A test should compare swungStep(position, 0) against the pairs formula on both count and the fraction's bit pattern. It should cover denormals, values just either side of whole and even positions, values near 2^52, 1e12 and negatives.